When saving a loop file fails, for example because the folder does not exist, edited slices come back marked as modified but have lost their pattern's name. The user sees an error but is left with slices that no longer match what they had before the save. A failed save should leave every slice exactly as it was: same mark, same name, same content.

Right now saveTo records the indices of the slices whose content is modified. On failure it calls setModified(true) on each of those slices. Apparently the save path clears more than the mark before it can fail: the edited slices lose their names too. Restoring only the flag cannot undo that. The test expectation shows this: after a failed save, content()->file and name.firstMask should match what was there before.

Rather than chase each field the save clears, I'll snapshot every slice's SliceContentPtr into a fixed array of size kSliceCount before the attempt. On failure, any slice whose content pointer differs from the snapshot gets the old pointer reinstalled and its view refreshed. Slices whose pointer never changed are left alone. This relies on the save swapping in new content objects rather than changing the shared ones in place. That needs a check, since mutating in place would also change the snapshot. The test should pin down that the content pointer itself is identical after the failure, along with the file name, the mask, the modified mark, and the old file's unchanged size.